When a workbook stream in an .xls file holds damaged sectors, the reader keeps walking records through the garbage. Examples are a zeroed sector, a sector of another record's offsets in the wrong place, or bytes that only look like a record. The walk then reads records out of the middle of other records and returns a sheet with rows silently missing, or it takes a stray EOF as the end of the globals and loses the sheets listed after it. Such files should be reported as damaged rather than read short. Harmless padding that some writers leave, such as a single empty id-0 record, must still load.

The `Records` walker now stops only when the stream runs out or when a record's stated size runs past the end. Anything else is accepted as a record. A zeroed sector reads as a run of empty records of type 0. An array of 32-bit offsets reads as empty records with huge ids. A wild size field just swallows the bytes that follow. In every case the walk keeps going and desynchronises. `readCells` then sees a sheet that looks fine but is short, and `open` may meet an EOF inside the junk and stop the globals early.

I want the walker to treat bytes that cannot be records as a break. The first case is two empty records in a row whose id is 0 or above 0x1FFF. No sound stream holds two of those, and I allow one because some writers pad with a lone id-0 record. The second case is any record longer than the version allows: 8,224 bytes from BIFF5 on, otherwise the 16-bit maximum. The version is unknown until the BOF has been read, so the constructor takes an optional `biff` and a `setVersion` applies it after the first record. I'd rather set the stop in the walker than in each caller, because both the globals pass and the per-sheet pass need it.

A stray EOF is the remaining hole, since it passes as a valid record. After an EOF, a workbook stream holds either another substream's BOF, the stream's end, or the zero padding of its sectors. So `atSubstreamBoundary` checks for a BOF id, or for zeros in the next few bytes only; a stray nonzero byte deep in the padding spoils nothing. In `open`, a workbook whose globals listed no sheet, or whose EOF is not at a boundary, becomes Damaged. The globals class needs to remember that it saw a BoundSheet, and the book needs `m_worksheetFile` kept. In `readCells`, I pass `m_biff` and refuse a sheet whose depth never returned to zero (a missing EOF) or whose EOF isn't at a boundary. Worksheet files skip the boundary check.

Tests should cover BIFF5 and BIFF8. A lone empty id-0 record between cells must still load. These should each refuse the sheet: zeroed bytes, two offsets, a record of 8,225 bytes, and an early EOF inside a sheet. An EOF in the globals before the sheet list should give the "sheets could not be read" message, and a stream chopped before the last sheet's EOF should refuse that sheet.